The instance list's right-click menu offers only Edit and Delete. To stop a server whose stop is taking too long, or to use the per-instance quick actions, you have to select the instance and go to its detail pane. The list's context menu should offer the same quick actions, and a Force Stop when a stop is overdue, so they can be reached from the list directly.

Right now MainView::contextMenu builds a QMenu with just Edit, a separator, and a destructive Delete. The detail pane is moving to a shared per-instance action object, InstanceActions, which takes the instance id and the ViewContext. So I'm changing InstanceDetailView's constructor from taking the InstanceManager to taking the whole m_context, and updateDetail passes that in. For the menu I'll reuse the same object rather than writing out start/stop/force-stop a second time. I create an InstanceActions owned by the menu, so it is deleted along with it. Its dialog parent is the MainView (this), not the menu, because the menu closes once an entry is chosen and any confirmation has to outlive it. The comment in the menu code records that.

Force Stop goes at the top, followed by a separator, but only when m_context.instances->isStopOverdue(id). After it come the quick actions, a separator, then Edit and Delete as before. Tests should check three things: the menu contains Force Stop only while a stop is overdue, the quick actions come before Edit, and choosing an entry that asks a question still works after the menu has closed.